Dropping a table file onto the output list in Form1 does nothing: the list never reacts and the file does not open. The drop should open the file as a table, just as Ctrl+O does, without turning on the list's own drag and drop.

Right now buildControls enables drops on outList's viewport and installs Form1 as an event filter there. eventFilter then ignores anything not sent to the viewport and opens a single dropped local file as a table. The trouble is that the view turns its viewport's drops back off on its own, probably because the list's own drag and drop stays off. So the accept flag I set gets reset, drag events never arrive at the viewport, and the filter never runs. The drops reach the list widget itself instead.

I could fight the view by turning the list's drag and drop on and then stopping its internal moves. That adds risk for no gain. It is simpler to accept drops on outList and install the filter on it, and change the check in eventFilter to compare against outList. A comment will say why the viewport is not used. A test should drop one local file on the list and check that the table loads. It should also check that the list's own drag and drop stays off.